Exports write the owner-only private files (text and HTML pages) with the same rule in the command-line tool and in the app. Today a symbolic link at the target name is refused only when it points at nothing. A link to an existing file is treated like that file: with overwrite on, the export goes ahead, and the user may not expect where the file lands. Both front ends should refuse any link at a target name, whatever it points to. They should also report all write failures the same way, with the same clear messages.

Today CliCheckPrivateFileTarget calls CLV_PosixSystem::CheckRegularFile first and looks for a symlink only in the ENOENT branch, so only a dangling link is caught. A link to a regular file probably passes as an existing file: without overwrite it gets "exists already", and with overwrite the check returns and the write goes ahead. I want the is_symlink test to come before everything else, so a link is refused whether or not it resolves. The ENOENT case then just returns.

The pre-check alone can't close the gap, because a link can appear between the check and the rename. So the write goes through the shared LVWriteExportFile, which asks WriteFileAtomically to refuse a link at the target. The GUI HTML export uses the same helper, so both front ends follow one rule. That helper can fail with the new kLVFileErrorLink, so the error mapping has to know it. I'm pulling the mapping out of CliWritePrivateFile into CliFileError, which returns a CliError rather than throwing. The HTML export command can then probably reuse it for a failure LVWriteExportFolder reports with the failing path. EEXIST still maps to "exists already". EISDIR, kLVFileErrorNotRegular and now kLVFileErrorLink map to "not a regular file", and anything else gets "cannot write" with the system text. CliFileError needs a declaration in the shared CLI header, since the export command will call it. Its old local folder-making code and failure list go away in favour of the folder helper; that call site still needs checking.

Tests should pin down several cases. A link to an existing regular file is refused with and without overwrite, and the file it points to stays unchanged. A dangling link is still refused. A plain existing file without overwrite still reports "exists already". A link that appears after the pre-check is reported as "not a regular file", not as a generic write error.